Every table-driven gtest suite repeats the same scaffolding. Each row struct opens with a `const char *name`. Each one has its own `PrintTo` overload that prints that name. Each `INSTANTIATE_TEST_SUITE_P` carries a lambda that turns `info.param.name` into the test name. The copies have already started to drift: one spells out the full `TestParamInfo` type where the others use `const auto &`. I want the named-row convention defined once in the test support code and used by every table-driven suite. Test names and failure output should stay the same, and new tables should need only their own fields.

In this endpoint test file there are three row types: `SizeRow`, `StopRow` and `SendFailureRow`. Each begins with `const char *name` and has its own `PrintTo` that writes `c.name` to the stream. Each instantiation passes a lambda that returns `std::string(info.param.name)`. The same pattern appears in the socket error text tests, the main form status table, the discovery window tables and the program-end tests. The cause is simple: no shared place holds "a row with a name". So every new table copies three pieces of code, and nothing keeps the copies identical.

I plan a small header in the test support code. It holds a base struct `Row` with the `name` member, a `PrintTo` for it, and a callable `RowName` that can be passed as the name generator. Each row then inherits from `test::Row` and keeps only its own fields. The instantiations pass `test::RowName()`. I considered a macro that would stamp out the struct head and the `PrintTo`, but a base struct is plain C++ and reads better. A free template function could also work as the name generator. The trouble is that `INSTANTIATE_TEST_SUITE_P` needs the generator named without its template argument, and a function object with a templated call operator avoids that deduction problem. It also matches how each call site currently builds a lambda in place.

There are edge cases to check. First, aggregate initialisation with a base class. `SizeRow{"Empty", 0, false}` still works in C++17, because the first brace element initialises the `Row` base from the string literal. I need to confirm the project builds as C++17 or later. Second, gtest finds `PrintTo` by argument-dependent lookup. With the overload on `Row` in the `test` namespace, lookup for a `SizeRow` should still reach it through the base class, and the conversion to the base should beat gtest's byte-dump fallback. I want to make sure that really holds rather than assume it. Third, namespaces. Most files sit inside `lumacast` and can write `test::Row`. The program-end test is not inside that namespace, so it needs the fully qualified `lumacast::test::Row` and `lumacast::test::RowName()`. Fourth, names must remain valid gtest identifiers. The existing names, such as "OneTooMany" and "DuringHandOff", are already valid, and the helper passes them through unchanged.

Beyond this file, every test file that defines a named row needs to include the new header and drop its local copy of the pattern. That covers the socket error message table, `StatusRow`, `AnswerRow`, `CloseRow` and `EndCase`. The header itself probably belongs next to `UdpPeer.h` and the other support headers, and the test target's include path already reaches there.

There is no new behaviour to test. The check is that the generated test names are unchanged, for example `Table/DatagramSizeTest.*/Huge` and `States/ProgramEndStateTest.*/ConnectingForever`. Running with `--gtest_list_tests` before and after should give identical lists. It is also worth forcing one parameterised failure locally to confirm the parameter still prints as its name and not as a byte dump.